Two things are missing from browser tabs today. A site that asks for a login (HTTP authentication, or a proxy that wants credentials) gives the user no way to sign in. A PDF link goes to the downloads instead of opening in the tab. Users expect to enter credentials and to read PDFs in place.

Right now the BrowserTab constructor sets up the PDF print queue on its page and then wires loadFinished to _inject, but it never handles the page's authentication requests. A 401 or 407 therefore gets no prompt and the site cannot be reached. I want a small helper owned by the tab that takes over the login prompts for that page, created next to PdfPrintQueue. It takes both the tab, for dialogs, and the page. Keeping this in its own class stays consistent with how printing is handled and keeps BrowserTab thin. For PDFs, the page's own settings get PluginsEnabled and PdfViewerEnabled. I set these per page, not profile-wide, so each tab carries them. Whether that clashes with any existing download handling for PDFs still needs a look.

Tests need a server that refuses requests without the right credentials. So LoopbackServer gains route_login. It answers with the given refused response (a 401 with WWW-Authenticate, or a 407 with a configurable header such as proxy-authorization) unless the header matches exactly. A test should pin down three cases: a refused request triggers the prompt, correct credentials get the real body, and a PDF URL renders in the tab rather than starting a download.